The comment above the ranking steps no longer describes how the 成绩统计 buttons behave. It claims their presses add a trailing grid refill and piggyback reads. It should state correctly how the button presses differ in round trips from these steps, so that readers comparing timings are not misled.

The comment in RankingSteps says that the buttons of 成绩统计 take the same round trips as the steps. It says 排名 sends the ranking order with the event along with its first read. It also says 排名 and 综合成绩统计 send a refill of the results grid behind their commit. That no longer matches what the presses do. As I understand the presses in results_steps.cpp, 综合成绩统计 and 成绩排名 send the definition the page already read along with their first batch. A step has to read that definition first, so the presses take one round trip fewer than these steps. Team statistics still reads the team definition first, as the step does.

The steps' code stays as it is. The comment is the only thing that changes, and it should point readers to results_steps.cpp for the press side. I should still check that file to confirm the one-fewer count before stating it. No test depends on the comment.